The lowering pass reports wire assertion conflicts, and it gets two cases wrong. An if expression placed under a guard of its own condition, as in `b = if (c) (if (c) a else 8'h01) else 0` or `if (d) b = if (d) a else 0`, is reported as conflicting, although its inner else value can never be taken. When an if expression really does conflict with an earlier assignment, the message can name a net the compiler made instead of the destination the user wrote. Users need conflict diagnostics that are accurate and that name only things in their own source.

Right now guards_overlap decides overlap purely from structure. Two guards overlap when they are the same expression, when either is the constant one, when one is an operand of the other's AND, when one overlaps part of the other's OR, or when both are nets with the same definitions. Nothing in it asks whether a guard can hold at all. An if expression under a guard of its own condition gives its else value a guard like c && !c. Because that guard ANDs in an operand an older term shares, the overlap test fires and a bogus AA088 comes out. Separately, conflict messages put near_text at the rightmost symbol of the value. For an if expression that symbol can be a `_net_N` temporary.

I'll keep the structural test as it is and rename it, say evidently_overlap. The public guards_overlap then also requires that neither guard is contradictory. I prefer this to special-casing if expressions inside lowering, because any route that produces an unsatisfiable guard gets the same answer. The contradiction check flattens ANDs into conjuncts and looks for a NOT whose operand matches another conjunct. A bitwise ~ counts only when its operand is one bit wide, since for a wider x the expression x && ~x can hold. The walk stops after a bound tied to max_guard_operators, because longer guards get their own nets anyway. I also want same_expr to stop reporting while it compares. A constant it cannot evaluate yet, such as a loop variable before its loop, should match nothing, and evaluating it quietly handles both. For the names, a point_near_text_at_assigned helper swaps a temporary name for the first user name among the destinations of the statements being lowered. That needs statements_being_lowered to be exposed.

The tests need a way to pass flags, so diagnostics_case gets an options vector that is appended after the file name. The new cases pin down conflicts that are found through the right operand of an AND. They also cover a term grown by an -O1 merge, run with "-O1", and two statements under one long guard, which each get their own net. The two self-conditioned if expressions must exit 0 with only the unused-input note. A real conflict at an if expression must report "near (b)" and not the name of a net.